The memory benches report only total PSS per process tree. That figure shifts when other programs map the same shared libraries, so rounds and browsers are hard to compare. Alongside PSS, the benches should also report the part that no file backs (heaps, stacks), which those other mappings do not move.

Today PssMiB walks each pid's smaps_rollup and adds up the value after "Pss:". It breaks out of the loop as soon as it finds that value and returns the sum in MiB. A process that ends while it is read yields an empty stream and counts as nothing. The problem is that Pss splits shared file pages among every process that maps them, so the number depends on whatever else is running. Pss_Anon in the same file does not have that problem. I'm replacing the function with MemoryOf, which returns a small struct holding both totals. That way the benches read the file once per process rather than calling a second, near-identical function.

The early break has to go, since Pss_Anon comes after Pss. Otherwise the loop keeps its shape: check each key, read the number, skip to the end of the line. A missing or vanished file still contributes zero to both fields. The header comment, the tab-cycle snapshots and the startup bench's Sample all have to move to the struct. A test should check that both sums match the rollup values of a known process, and that a pid that no longer exists adds zero.